The test sources are not laid out the way the project's formatter would lay them out. Include order, nested conditional expressions, long failure messages, stream chains and initializer lists differ from what the formatter produces. Running the formatter over the tests should change nothing. That keeps reviews free of layout noise and lets a format check pass.

This file is the workbook corpus test. Its layout is slightly off in three places. The includes list QFile before QElapsedTimer, which is not sorted order. The escape decoder in the publicXlsxMatchesIndependentReading_data loop packs a three-way conditional onto one long line. The mismatch message in publicXlsxMatchesIndependentReading breaks its .arg calls across three lines. None of this is a behaviour problem. The code simply does not match what the formatter emits, so any run of it produces churn.

I want the formatter's output exactly, not a hand layout that could drift again. That means sorting the includes and putting each branch of the ternary on its own line, aligned on the colons. The QFAIL message goes on one continuation line after opening qPrintable. The tokens stay the same, so the escape handling for \t, \n, \r and the R%1C%2 message text keep their behaviour.

Other test files need the same treatment: the Controls_data rows, the ldapsearch arguments, the constructor initializers and the brace lists. This change is about layout and fixes no test logic. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.